Start-up argument text that ends in a backslash, such as "dir\", currently gets split into snapshot and tape names as if nothing were wrong, even though the last word names nothing. This should be reported as a bad start-up argument instead of quietly going ahead with an unclear name.

Today zx_names_from_argument_text returns void. It splits the text into a snapshot name, a tape name, or both. Quotes group words with blanks, and an empty name means none. A backslash probably escapes the next character, so a trailing one has nothing after it, and the word it ends names no file. Because the function returns nothing, it has no way to tell its callers, and they go on with whatever name came out. I considered reading the lone backslash as a literal character, but that guesses at what the user meant. So I am making the function return bool, with false meaning a word names nothing, and I am noting that in the header comment.

Every caller then has to check the result. zx_load_start_files needs a look at how it should report the failure, probably in the same way it reports a snapshot that cannot be loaded, which is fatal. Any other caller needs the same look. Tests should pin down that "dir\" returns false. They should also check that plain, quoted and two-name texts still return true with the same split as before, and that empty text returns true with both names empty.